On the laser page, pressing Tab in either row jumps to the output button before the clear button, even though the clear button sits to its left. Keyboard users expect focus to move the way the controls appear on screen. Tab should reach each row's buttons left to right, then the output box, then the next row. The window size must stay as it is.

Both laser rows set `buttonOrder = ButtonOrder::OutputThenClear`, so the focus chain puts `按钮1` before `按钮2` in the add row and `按钮4` before `按钮3` in the removal row. The geometry says the opposite: each clear button is at x 40 and each output button at x 216. The engine removal rows carry the same flag, but there the right order differs by row. The removal rows have the clear button on the left. The add rows have the output button above the clear button. Flipping the flag row by row would only invite the next mismatch. I would rather remove the flag and have the page builder take the order from where the buttons stand. Thermal expansion's Crucible row needs an explicit marker, because its buttons stand above the statement box and position alone probably does not settle it. That generic builder change still needs a careful look across every page.

The laser test should start focus at `编辑框3` and expect Tab to reach `按钮2`, `按钮1`, `编辑框6`, `编辑框4`. Starting at `组合框1`, it should expect `按钮3`, `按钮4`, `编辑框7`. I also want `opensAsDesigned` to pin `outerSize` at 902×307, so the reordering cannot quietly change the window's size.